The claim queue runs its tools on a low-priority background thread that is never stopped. At process exit, a claim already under way can be cut off in the middle, and it may touch logging or sleeping facilities that have already been torn down. At exit, work already under way should finish before the process ends, the way it does on the global queue.

Today claimQueue() builds a Platform::MainLoop on the heap the first time it is called. It starts a thread that lowers its own priority with setpriority and runs the loop, then detaches that thread. Nothing ever stops the loop or joins the thread. So at exit the worker can still be running a claim while static destructors tear down what it depends on. I'll put the loop and the thread together in a small class held by a function-local static. Its destructor calls loop_.stop() and then joins worker_, so any claim in progress ends cleanly, which matches how the global queue behaves. Copying is deleted because the thread captures this. I'm assuming that stop() lets the current task finish and does not abandon it; that still needs a look.

Statics are destroyed in the reverse order they were built. So whatever the claim work uses has to be built before the queue. I'll call installLog() and Platform::hostSleeper() before the static is first made, which keeps those alive until after the join. If claim work uses other statics, they need the same care.

A test should post a slow task, run the exit path, and check that the task ran to completion and the log still worked.